Reopening a saved session makes the main window grow a little each time under window managers that add their frame only after the window is shown. The saved rectangle should be the outer window, frame included, and reopening should give back exactly that. The window should also be fitted onto the screen it was saved on rather than always the primary one. A rectangle with absurd or reversed corners should still give a window that fits. The caption should spell file names with Cyrillic or Japanese characters correctly instead of mangling them as code page 1252.

Today Place builds a QRect from tutor_.shell.rcWindow. It checks whether that rectangle touches any screen and fits it into the primary screen's available geometry. It then moves the window and resizes it to the fitted size less the difference between frameGeometry() and geometry(). That difference is only right once a frame exists. Place runs before the window is shown, and on an X11-style window manager the frame arrives afterwards, so the difference is zero. The client area then takes the whole saved rectangle, and the manager puts its frame around it. The outer rectangle we save next is larger by the frame, and it grows again on every save and reopen.

I want the placement to describe the outer window and to be applied again once the real frame is known. I keep the fitted rectangle in placement_, together with the frame margins it was applied with, in placedFrame_. While the frame is still null I mark the window as placing_. showEvent, moveEvent and resizeEvent each check whether the margins have changed since then, and if so they apply the placement again. I could simply defer everything to showEvent, but the frame may show up only in a later move or resize from the window manager, so those events have to look too. Calling move and resize inside those handlers fires the events again. That does not loop: once the frame is non-null, placing_ turns false, and with no frame the margins equal placedFrame_. Using QMargins instead of a size difference also lets ApplyMinimumSize subtract each side separately, and it lets me offer WindowRect, the outer rectangle as a session file holds it.

For the screen, I take the first screen whose geometry intersects the wanted rectangle and fit onto that screen's available area, falling back to the primary screen. Building a QRect from arbitrary saved corners is risky: width() of corners like INT_MAX and INT_MIN overflows. So I compare in our own Rect type with a plain Intersects that only compares coordinates, and I convert Qt rectangles with a small ToRect. FitWindowRect works in 64 bits and also caps the size at the screen's. A huge rectangle becomes the available area, and a reversed one gets the minimum width.

The caption currently goes through tutor_.shell.szCaption and cp1252::ToQString. A file name as the file system holds it is not code page 1252, so non-Latin names come out garbled. I use cp1252::ToQStringWithFileName with the format "Tastora -- %s". It keeps the fixed text as 1252 and takes the file name as the system spells it. szCaption is probably no longer needed here. Whether anything else reads it still needs a look.

On a platform without a frame, such as offscreen, the margins stay null and placing_ stays true. No reapply happens there unless a frame later shows up, which is the behaviour I want. The host code that saves the session should use WindowRect instead of reading the geometry itself. That still needs checking.

Tests should call Place, then show, then compare WindowRect against the expected outer rectangle. The cases are an ordinary rectangle kept as is, one widened for a larger font size and pushed back against the right edge, one off every screen moved onto it, one far larger than the screen, and one with INT_MAX and INT_MIN corners. The caption test should use a Cyrillic and Japanese file name.